When saving the player's progress fails, the failure is only logged, and the player never learns that their progress was not saved. The player should see a notice saying what could not be saved and why, and dismiss it before play goes on, so that lost progress does not go unnoticed.

Today GameSeams carries factories for the first screens, the close confirmation and the main menu, but nothing for a save failure. App has no way to put a notice in front of the player, so a failed save ends up in the log and nowhere else. I want a new seam in GameSeams, create_save_failed_screen, that takes a SaveFailure by const reference and returns a Screen. Declaring SaveFailure ahead in the header keeps it light. The comment on the seam should say that when it is unset the failure is only logged, which keeps tests and headless setups working. I am putting this behind a seam rather than having App build the screen itself because that follows the existing pattern: the subsystem that owns the screens installs the factory. Here that means the profile screens reusing ProfileUnreadableScreen with a save_failed text.

App::UpdateOnce then needs to take the pending failure and push the notice as a modal screen. It should do this only when a screen is already on the stack and the skin is loaded, and only once per run. App also needs to release the notice in its destructor.

Tests should check three things. With the seam unset, nothing is shown. A failure that arrives before any screen exists waits until a screen is there. A second failure does not replace the notice.